The web page can neither record what happens in it nor play a recorded run back. Keys, mouse buttons and steps vanish as they happen, so nobody can share a reproduction of what they saw or replay someone else's run in the browser and check that it ends in the same state. The page should record input and steps from the moment it loads. It should play a run handed to it at the page's normal pace, ignore the user's input while that run plays, and pause once the run ends if asked to. Single-stepping should work with all of this.

Today the page loop in runUntilFrame calls idleCall directly whenever it is not paused. idleCall installs a wait hook, runs onIdle, and reports 1 or 0 depending on whether the call was held back waiting for a frame. stepOnce sets timeStep to 0.0005f and calls stepWorld itself. Nothing sits between these calls and the simulation, so no place exists to log them or to replace them with commands from a run. To record and play, every step the page makes has to go through one object: the loop's idle steps, the single steps, and the key and mouse events.

So I'll keep a file-scope RunRecorder and a RunSession bound to it. Both exist from load, which means recording starts immediately. The loop hands idleCall to session.idle, so while a run plays the session can choose what each idle step does, and it still learns whether the step happened. I'm changing idleCall to return bool, which fits a callback better than the 0/1 int. stepOnce moves the timeStep setup into session.stepOnce and returns early while a run plays, because a manual step mixed into a replay would break it. The key and mouse entry points in the web bindings will route through the session as well, and the header needs accessors for the session and the recording.

The awkward case is pausing at the end of a run. I'll set a flag and check it before the loop starts and again after every step that happens. That way the pause lands on the exact step where the session stops playing, not somewhere further into the frame. Once it fires I clear the flag so it only applies once. A test should play a short run with pause-at-end set and check three things: the page pauses with the played-step count equal to the run's total, stepOnce does nothing while the run plays, and the recording includes single steps.